The template checker's paragraph reader can tell us what text a Word or OpenDocument template holds, but not where that text sits in the part it came from. A writer that wants to change a template in place, such as fixing a placeholder, has nothing to go on. The XML reader should report, for each start tag and each piece of text it hands on, where those bytes stand in the part. Both editions, expat and XmlLite, should do this the same way, so a template is changed alike whichever reader parsed it.

The expat-based reader is a thin adapter today. OnStart splits the namespaced name and calls handler_.Start, OnEnd calls handler_.End, and OnText copies the chunk into text_ and passes it whole to handler_.Text. The reader never keeps the original bytes. It gets only what expat gives it, so nothing downstream can map an event back to a position in the part. The XmlLite reader behaves the same way. For a writer, positions are the missing piece.

I will give the reader its own cursor over the part's bytes, built from the same string_view that ParseXml already passes to Parse. The constructor takes bytes and initialises cursor_. Before Start, the reader calls handler_.SetSource with the cursor's position for the start tag, and it advances the cursor in OnEnd before End. Text is harder. One expat chunk can cover entity references or other spans whose decoded length differs from their source length, so the cursor splits the text into units. I pass each unit's slice of text_ separately, calling SetSource before each one, and move an offset forward by unit.length. Recomputing positions in the handler would need the raw bytes and would duplicate work the parser already does. The handler base class keeps the source, so existing handlers that ignore it do not change.

The XmlLite path must report the same units, because the goal is identical edits whichever reader runs. That is why the other edition's Deliver also splits text through the cursor, and why empty elements need both cursor.End and handler.End. A test should parse a part containing entities, CDATA, whitespace and self-closing elements with both readers. It should check that Text receives the same pieces with the same source ranges from each, and that the pieces joined together equal the old single text.